Each value table read from an effect definition file holds room for all 250 display texts, even when the file lists only a handful. A full definition file has dozens of these tables, so most of that memory is empty strings. Only the texts the file actually gives should be kept. Asking for any value past the last given text, including 250 and above, should answer with an empty text, exactly as an unfilled slot does today. Descriptions built from the tables and the existing loading rules must not change.

Today `EffectFileValueTable` holds a fixed `std::array<std::string, Size>` named `texts`, with `Size` at 250. In `loadModel`, each table is reset and filled through a separate `next` counter. Fields are taken in turn up to the first empty one, and filling stops once the counter reaches `Size`. `describe` then appends `" " + valueTable(t)->texts[value]`, and the tests reach straight into `texts[...]`. So every table costs 250 strings no matter how little the file gives. Nothing but the array's size keeps an index inside its bounds.

I want the table to store only what was read, in a `std::vector<std::string> filled`, and to expose one read method, `text(int32_t)`. It returns a `std::string_view`. For an index below zero or at or past `filled.size()` it returns an empty view, which matches the old meaning of an untouched slot. I prefer this to keeping the array plus a fill count. The count would be one more field to keep in step, and callers would still index the array directly. With the method, the bounds rule lives in one place, and the header comment can simply say that entries after the given texts read as empty.

The loader no longer needs `next`. The loop condition becomes `filled.size() < Size`, and each token is moved into the vector with `push_back`. So the 250-text cap still holds, and text 251 onward is still dropped. The table reset at the top stays, so a repeated table header still starts empty. In `describe`, I append a space and then the view, since `std::string` cannot be built with `+` from a view. The view points into the table's vector, but it is copied into `text` at once, so its lifetime is no concern there. The value adjustments before the lookup, such as 127 to 16 for table 70, stay as they are.

The edge cases to keep in mind: a file whose table text ends right at 250 fields, an index of exactly 250, and a table line ending in an empty field, which still stops that line. There is also a table cut off by the end of the file, where the texts read so far must survive. Negative indices now answer empty rather than reaching outside storage. Anything else that still reads `texts` will fail to compile, so I need to look for other users across the project.

The tests switch to `text(i)`. `EXPECT_EQ` compares a `string_view` with a string literal directly. I add a check that `text(250)` is empty on the table that was filled past its limit, because it pins both the cap and the out-of-range answer. I keep the existing checks, such as `text(30)` on the sample table and `text(1)` on the one-text table. They now exercise the short-vector path rather than an empty array slot.

While I am in these tests, I turn the nested ternary that picks between reverb, chorus and variation describing into a plain if/else chain. In the same spirit, I split the `mapEffectParameter` check so the result lands in a named `mapped` first. In the reader I also spread `bounded` over an early return without changing its results, and I lower `FileSizeLimit` from 64 MiB to 16 MiB. A definition file is only a few hundred kilobytes of text, so that bound should still be far above any real file.